The form design test suite checks only FrmTipPrnR, so the annex screens 128, 103, 105 and 150 get no design checks. Their layouts could regress unnoticed now that the application opens these annex forms. They should be covered the same way.

The design test runs a parameterized fixture, FormDesign, over the kForms table. Each entry pairs a name with a factory built from the make<T> template, which creates the form on a test platform. Today the table holds only core::FrmTipPrnR. The application's startup now calls annexes::RegistrarFormulariosAnexos on estado.formas, which probably makes the annex forms reachable at runtime. Since that includes them, they should go through the same design checks.

I'll add the headers for the four annex forms and put one entry per form in kForms, using the existing make<> factory. I won't write a separate test per form, because the parameterized table already keeps cases uniform and gives each form a readable name in the results. The test should check that each form builds on the test platform and passes every FormDesign assertion. The annex forms may need something in their constructors that the test platform doesn't provide, so a failure there needs a look at the form rather than a loosened test.